During a large run, say thousands of photos, the window redraws once for every finished file. Each result updates its row, the counter and the progress panel, so the interface spends its time repainting and feels sluggish while the run is going. When results arrive in a stream, they should be applied in batches at most about twenty times a second. A lone result should still show up immediately, and the background workers must never be held up waiting on the window.

Right now the finished handler of each QFutureWatcher in feedPool takes the CleanResult, removes the watcher from m_inFlight, calls applyResult, calls finishRunJob if the job was part of a run, and only then calls feedPool again. Every completion therefore costs a full update of rows, counter and progress, and with many fast jobs this happens once per file. It also means the pool is refilled only after the UI work is done, so workers can sit idle behind the window. I plan to keep the per-file results but apply them in batches. The handler queues each result with its partOfRun flag in a deque and calls feedPool first. It then applies the pending results at once unless a 50 ms single-shot pacing timer is already running. The apply step takes the whole deque with std::exchange, runs applyResult and finishRunJob for each entry in order, and restarts the timer. The timer's timeout calls the same step, which returns early when nothing is queued.

This gives leading-edge behaviour: a lone result shows up immediately, and a stream is limited to one application per interval. I prefer this to a plain debounce, which could starve updates during a steady stream. Exchanging the deque before the loop protects the loop if anything inside it feeds the queue again. Because finishRunJob is deferred, the run tail and processing state fire up to 50 ms later than before. The header needs the Finished struct, the deque, the timer and the declaration. Tests should check that a single result applies at once, that a burst is applied in order within one interval, and that run completion still happens exactly once.